The end-to-end test for a halted simulator depends on wall-clock time. It stops simhost for 20 seconds, expects a minimum number of program cycles in the last 15 seconds, and expects data back within 2 seconds of resuming. On a slow or heavily loaded build machine these limits fail even when the program behaves correctly, and every run costs more than 20 seconds. The test should still prove that a halted simulator never freezes the cycle, that the loss and the return are each logged once, and that reconnection is quick, without depending on how fast the machine is.

Right now `AHaltedSimulatorNeitherFreezesTheCycleNorTheReconnection` works in seconds. After more than 20 connected cycles it sends SIGSTOP and records `haltedAt`. It takes the cycle count once 5 seconds have passed, and at 20 seconds it resets `Sim.IasPollRaw` and sends SIGCONT. It then times how long `Sim.IasPollRaw` takes to go above 240, and closes the window if that takes more than 30 seconds. The checks are `cyclesLateInHalt >= 15` and `reconnectSeconds < 2.0`. Both are wall-clock figures. On a machine where one cycle is slow for reasons unrelated to the link, such as scheduling, a loaded CI host or a sanitizer build, the test can fail even though the program works.

What the test really needs to show is that the cycle goes on while the simulator does not answer. Counting cycles shows that directly. If the program were blocked in the link it would run no cycles at all, so a fixed number of cycles after the loss proves it is not frozen, however long each cycle takes. I plan to count from the moment the loss is logged, not from the moment of the halt. The first failed exchange still has to wait out its time-outs before the loss is known, and starting the count after that keeps the number meaningful. I will split the halt into two phases. `Halted` reads `lmfd.log` each cycle, checking `Exists` first, until it contains "link lost". `Lost` then counts 500 cycles. Each of those cycles reopens the link and searches for the simulator again, so the test also covers hundreds of failed searches instead of only one. After SIGCONT, reconnection is measured in cycles and must be at most 100.

I could keep the timing and simply make the limits wider. That would make the test slower and still flaky, just less often. A count of cycles fits what the program actually promises.

I still need a safety net for a run that never reaches `Done`, for example if the loss is never logged or the data never comes back. For that I will use one deadline of 120 seconds, checked at the start of every hook call, which calls `window_.requestClose()`. It replaces the old 30-second limit after resuming. The check only runs when a cycle runs, so the limit only ends a run whose cycles are still going. When it fires, the `ASSERT_EQ(phase, Done)` message should give the total cycle count and the count since the loss, so a failure shows which phase got stuck. The summary printf will report cycles and the reconnect count instead of seconds. The log checks for exactly one "simulator link lost" and exactly one "simulator link back" stay as they are.

The same kind of timing assumption exists in the helpers around this test. `SimhostProcess::start` gives the socket 5 seconds to accept, which is short on a busy machine, so I will raise it to 30 seconds and still return as soon as the socket accepts. The simhost script test allows a fixed 50 attempts for the offsets to appear; I will turn that into a 30-second deadline as well. The transport test's `EchoServer::dropClients` currently needs a 100 ms sleep afterwards. It should instead wait until the server thread has actually closed its clients.

The test should establish four things: the loss is logged once, 500 or more cycles run while the simulator is halted, data returns within 100 cycles of SIGCONT, and the return is logged once. None of these depends on how fast the machine is.